Saving a touch on the terminal costs too many round trips to SQL Server. The data access layer can send only one read followed by one change together, and committing always takes its own request. Callers need to send any mix of reads and changes at once, read each read's rows and each change's own count, and commit together with the last statements so the outcome comes back as one answer. A failure should also say whether it was a duplicate key (a roll number taken in between), not only a deadlock. Reads should honour the command time limit when one is set.

Today `ReadThenExecute` takes exactly one read and one change and hands them to `queryThenExecute` on the connection. It opens that one result and takes `RecordsAffected` from `changedRows()`. Anything more means separate requests, and `CommitTrans` is always a request of its own. Failures are recorded through a `noteFailure(error, deadlock)` overload. Refused statements pass `false` explicitly, and connection failures ask `lastFailureWasDeadlock()`. The only thing remembered besides the text is the deadlock flag. `OpenRecordset` always calls `connection().query`, whatever time limit the object has.

I want a general batch: an ordered list of reads and changes built up by the caller and sent through the connection's `runTogether`, plus a variant `commitWith` that folds the commit into the same request. Widening `ReadThenExecute` to fixed arities would not scale to the touches the benchmark measures. A small batch class that keeps each statement with its kind lets me check validity once: the first invalid statement refuses the whole batch before anything is sent. It also lets me turn the list into `db::Step`s for the connection.

Results follow `OpenRecordset` semantics. The first read's rows become the open result, and further reads wait in a queue of step indexes that `NextRecordset` drains. Once the queue is empty, it closes the result and returns false. Each step keeps its own `changed` count, reachable by index. An out-of-range index yields 0. `RecordsAffected` ends up as the last change's count. The loop over steps is bounded by both the step count and the result count, in case the connection returns fewer results than steps. `CloseRecordset` must clear the pending reads so a stale queue never reopens old rows. `RunTogether` and `CommitTransWith` close the recordset first and also drop the kept results.

Failure recording collapses to one `noteFailure(error)` that reads both the deadlock flag and a new duplicate-key flag from the connection. A separate `noteRefusedStatement` clears both flags, because a refused statement never reached the server. `fail` loses its deadlock parameter.

In `CommitTrans`, ordering matters. I must note the failure before calling `rollback`, because the rollback would otherwise replace the connection's record of the last failure. So I note first, roll back, then throw. `CommitTransWith` behaves the same way. Without an open transaction it throws. An invalid statement ends the transaction with a rollback and a throw carrying the refusal reason, and nothing of the batch is sent. The connection's `commitWith` failing is handled the same way. The header says a commit whose answer is lost throws `db::ChangeInDoubt`. That presumably comes from the connection layer, and I should check it propagates through here untouched. For reads, `OpenRecordset` uses `queryWithin` when `m_commandTimeout > 0`, otherwise plain `query`.

Elsewhere, the header needs the batch class, the new declarations and members, and the duplicate-key accessor. The connection interface needs `runTogether`, `commitWith`, `queryWithin` and `lastFailureWasDuplicateKey`, and wrappers such as the benchmark's tracing connection need to forward them. Callers of `ReadThenExecute` and the transaction guard's commit path still need a look.

Tests should pin down several things:
- A batch of two reads around a change yields the reads in order through `NextRecordset`, which returns false afterwards.
- `RecordsAffectedBy` gives each change's count, and 0 for a bad index.
- An invalid statement sends nothing and leaves both flags false.
- A failing `CommitTransWith` rolls back and throws.
- The deadlock and duplicate-key flags after a failed commit reflect the commit's failure, not the rollback's.

These should run against both forms of transaction control.